For MP3s and other files that carry several tags, the app has no way for the user to pick which tag (ID3v1, ID3v2 or APE) is read. We want an Edit menu entry that switches which tag is read and rereads the selection under it. The choice should be remembered across sessions.

The Edit menu in TMainWindow::buildFileCommands currently ends with the rename undo action, so there is no place to choose a tag source. The tag editor commands are gaining a "Read tags from" submenu of checkable ID3v1, ID3v2 and APE actions. Choosing one calls setReadMode, which rereads the selection. All the main window needs to do is mount that submenu from fTagCommands->readMenu(), after a separator following the undo action. Building the menu in the window is the obvious alternative, but it would split the logic from the commands object that already owns reading and refreshing the page.

The chosen mode has to persist. In storeState I write ReadMode() + 1 under "tag_rd". I assume the offset is there so that a stored 0 can mean "unset", but the loading side still needs a look to confirm it subtracts one and falls back when the key is missing. A test should switch to rmID3v1 on a file with no ID3v1 tag and expect an empty title. Switching back should bring the title back.